Creating the demo database reports failure through a bool plus a QString out-parameter that callers must check and carry along by hand. Make it report success or failure, together with the message, in a single return value. It should match how embedded-database creation and demo loading report errors, so the command code and the tests can handle every such result the same way.

Today CreateDemoDatabase is a [[nodiscard]] bool that writes its message into an error reference. It rejects a scale below 1 or above kMaxDemoScale with a message, then hands a seeding lambda to CreateEmbeddedDatabase, which uses the same bool-and-string style. Every caller declares a local QString and then has to remember to show it. The create-db command does exactly that, and so does the test SetUp, which streams error into its assertion.

I'll return korvel::Outcome, so the header needs util/Outcome.h. CreateEmbeddedDatabase's seeding callback probably needs to return an Outcome now too. SeedDemoDatabase and the helpers under it still use a bool and a QString, so I'll leave them alone and convert their result at the lambda boundary. CopyEmbeddedRows and LoadDemoData get the same treatment. The command then passes the Outcome straight to ExitCodeOf. Tests should check that a default DemoOptions succeeds and that an out-of-range scale fails with the range message. The existing rules should stay pinned too: nothing is created over an existing file, and no partial file is left behind.